zarn-calc is hard to use from scripts, and it stops working once it is installed. Any bad input only prints the same bare usage list, with no word on what was wrong. There is no help or version answer. The program also looks for its data only beside the binary, so an installed copy under PREFIX/share/zarn cannot find it. Wanted: clear messages for an unknown command or option, help and version, a tab-separated output for commands that can give one, and data found both in the build tree and after install.

Right now main splits the options, and if nothing is left or the first word is not a known command, it calls a local usage() helper. That helper prints the command list to stderr and returns 2. So "zarn-calc --foo" and "zarn-calc fo" both get the same list, with no hint of which word was wrong. The data directory is always programDirectory(). That fits the build tree, but not an install where the data sits under share.

I will first let help and version requests answer before any command lookup. I will then take a --tsv flag out of the remaining words, so it can go anywhere on the line. The usage text moves into the shared help code, and main only asks for a usage error with a reason. An unknown word that starts with '-' is reported as an unknown option, anything else as an unknown command. Asking for --tsv on a command without a table output is refused by name rather than ignored. The data path goes through dataFolder(programDirectory()). The GUI and the Sun lookup in the bodies helper must resolve the path the same way, so every caller agrees.

One edge case: name[0] is safe because the list was checked for emptiness first. Tests should pin down four things. An empty call and an unknown command or option each give their own message. --tsv on a command without that output fails with that command's name in the message. Help and version succeed without a command. The data loads both beside the binary and from the installed share folder.